The player runs a frame's scripts and advances clips in an order that differs from the reference runtime, so movies that depend on that order behave wrongly. A frame's DoAction runs before everything its placed clips queue, whatever the tag order. A placed clip's first-frame actions run before its load events. Clips advance strictly by depth instead of by when they were made. Going back in the timeline keeps clips a script put or moved onto timeline depths. Script order, load and unload events, and rewinds should match the runtime's behaviour in its ordering test movies.

Today a frame is entered in two fixed steps. `queueFrameActions` queues every DoAction of the frame, and then `reconcile` removes and creates children. A newly created clip queues its initialize and construct handlers, then `start()`s, which queues its own frame 0 actions, and only after that queues `ClipLoad` and `onLoad`. The parent's actions therefore always come first whatever the tag order, a child's frame script runs before its load handlers, and unload handlers of removed clips land wherever `removeChild` happens to put them. `tick()` recurses into the children from the highest depth down and then advances the clip itself. In `reconcile`, anything with `scripted` set survives every seek.

The runtime orders a frame's queued work by the frame's tags. A DoAction placed before a PlaceObject runs before the placed clip's first frame, and one placed after it runs after. A removal's unload handlers come before the actions that follow the removal. Anything no tag of the frame caused, such as placements replayed by a jump over earlier frames, goes last. I would rather not rewrite `reconcile` to walk the tags, because it works from a `Plan` built over several frames. Instead I record segments of the ordinary queue as they are queued, each tagged with the index of the tag that caused it, and let the context move each segment to its tag's place in a stable reorder. A small scoped helper takes the queue size at the start, maps placement and removal depths to tag indices, and hands the segments over when it is destroyed. For a removal it keeps the first removal tag for a depth. Depths with no tag in this frame get `kUntagged`. If the frame index is out of range, it records no tags. Initialize and construct handlers go to separate early tiers in the context, so they stay ahead of all of this. Once that holds, `start()` can run after `ClipLoad`/`onLoad` are queued, so load events come before the child's first-frame actions. `start()` and `seek` both go through one `enterFrame`.

Advancing clips by depth cannot describe what the runtime does. It keeps one list per level that each new instance joins at the front, and it plays that list in order. A clip placed later therefore advances before an older clip at a higher depth. I collect the whole level tree, including the parts buttons show, sort it by `serial()` descending with a stable sort, and tick each instance that is still present. Present means the level itself, a clip that is `onStage()`, or a non-clip that still has a parent. Because the snapshot is taken first, instances created during the pass wait for the next frame. `tick()` stops recursing. Whatever calls `tick()` on levels probably needs to call `tickLevel` instead, and I still need to check that. I also need to confirm `serial()`, `asButton` and `shownParts` exist as I use them.

For rewinds, `seek` computes `rewinding` as `started_ && target <= current_`. A scripted child is then dropped if it sits below `kScriptDepthOffset`, and kept if a script moved it above that offset, which matches the rewind_depth and duplicateMovieClip behaviour.

Elsewhere, `clipLeaving` should let the inner clips hear unload before the clip itself. `pendingActionBlocks` has to count the early tiers, and the queue runner has to pop from those tiers first. The header needs declarations for the helper class, `enterFrame` and `tickLevel`, plus the ButtonInstance include.

Tests should cover the following. A DoAction placed before a PlaceObject, and one placed after it, should each run at their own position relative to the child's first frame. `onLoad` should run before the child's frame 0 script. Unload should run before the actions that follow a RemoveObject. A clip placed later should advance before an older clip at a higher depth. A `gotoAndStop` back to an earlier frame should remove a clip a script put on a timeline depth and keep one a script moved above the offset. The ruffle-shumway movies doactionorder, clip_events, execution_order2 and rewind_depth are the references.